Saving the current settings back into a playlist entry (as Radio_FM::A_sauve does) writes that one record straight into the list file. If the program stops partway through, the list can be left half-written. Writing a single entry should instead leave either the old list or the new one, never a mix. Writing one past the last entry should append. Any number further out should be error 63. A list file that does not exist should give error 53 and must not be created as a side effect.

Reading one entry already goes through a read-only FichierEnregistrements, and a number past the end raises err::NumeroEnregistrement. The writers, though, still open the file and write the record where it sits, as in Radio_FM::A_sauve's liste.ecrire. An interrupted write can corrupt the list, and opening for writing may also create a file that was never there. I want one shared function for writing a single record. It reads the whole list with lire, swaps out the record's bytes, and hands the result to fichiers::reecrire_fichier, so the file is replaced in one step. I choose this over opening FichierEnregistrements in a write mode because that would bring back both the in-place write and the file creation.

The edge cases need care. A stray partial record at the end should be dropped by truncating to a whole multiple of enreg_liste::Longueur. The count n comes from that truncated size, and only numbers from 1 to n + 1 are accepted; anything else is error 63. For n + 1, replacing at the end of the byte array extends it, so the record is appended. A missing file should surface as 53 from lire, which I probably need to confirm, and nothing should be written in that case. After this, the single-record writers, A_sauve first, should call the new function and then Liste_son::charge_liste.

While I am in this file, entree_de_ligne repeats the same try/catch for each numeric cell. A small helper that runs a conversion and returns 0 on Erreur makes it shorter.

The test should cover four cases on a two-record list. Replacing record 2 keeps the size at 2 × 418 and leaves record 1 intact. Writing record 3 grows the file to 3 × 418. Writing record 5 gives 63. Writing to an absent file gives 53 and leaves no file behind.